The edge reference used by loop and ring selection (object, face, corner) has a generic name that probably collides or reads ambiguously next to other edge references as these selections get wired into scripted commands. It needs a name that says it addresses an edge within a scene object.

Today the header declares a plain EdgeRef struct with object, face and corner fields, all defaulting to 0. SelectEdgeLoop and SelectEdgeRing take it, and the internal SelectPath bounds-checks object against scene.models.size() before resolving the face and corner. The name says nothing about the object index. Edge references that stay within one model are probably handled elsewhere, so EdgeRef is likely to clash or confuse once this header is included alongside the code behind the select.loop and select.ring commands. I am renaming it to ObjectEdgeRef. A namespace would also fix it, but it would touch every caller just as much and add ceremony. A plain rename keeps aggregate brace initialisation working unchanged.

Behaviour does not change. The fields, their order and the validation in SelectPath all stay as they are. Beyond the declaration, I need to update the definitions of SelectPath, SelectEdgeLoop and SelectEdgeRing, and the benchmarks that build an edge as {0, FaceAt(500, 500), 3}. I also still need to grep for any other users, such as the command layer or tests. No new test is needed for the rename itself: a clean compile plus the existing tests and benchmarks passing is the check. The CLI test that lists select.loop and select.ring among the runnable commands helps confirm the wiring still links.